Wrapping a minute value into the 0–1439 day range is written by hand in several places: the day curve, the popover stepping, settings loading and the coordinator's next-wake time. Each copy is slightly different. The rule should be written once and shared so these places stay consistent.

In the day curve, dayCurveSamples computes the shifted minute as (x + 720) % 1440. That works only because x runs from 0 to 1440 and never goes negative. dayCurveX subtracts 720 from a double and adds 1440 if the result is below zero. It assumes the input is already inside one day. Elsewhere the same job is done with a double-modulo form or with a private dayMinute helper. I want one helper, wrapMinute, in schedule/day_math.h, and I will use it in all of these places. The modulo forms are for integers, and dayCurveX takes a double, so the helper must accept a double argument too. I still need to confirm it does.

In the sampler the results should not change: x + 720 becomes 1440 at x = 720 and 2160 at x = 1440, and both should wrap as before. For dayCurveX the result changes only for inputs below −720 or at or above 2160. An input of exactly 1440 used to give 720 and still does. Tests should check the sample at x = 720 (minute 0), dayCurveX(0) == 720, dayCurveX(720) == 0, and a fractional minute.